Shot and sword commands do nothing today. Firing a shot places nothing, and firing a sword is an empty stub. Characters should really emit shots and swords into the stage's shot lists, each with its own serial. Stage scripts that fire them should then actually produce projectiles.

Right now PlaceObject's kPlaceShot case just breaks, so FireShot runs its clone placement through FireClones and every placement is thrown away. FireSword has an empty body. Blocks, charas and items already get placed; shots are the gap. I'll add one helper, MakeShot, that both paths call. It builds a cStageShot, calls Setup with the kind, the scene's m_nShotSerial, the owner, the record and the placement, and adds the shot only if Setup succeeds. The serial advances every time, even when the shot fails. That keeps serials tied to firing attempts, not to shot contents.

For swords I first check m_nMoveKind against g_Database->m_vSwordType with DataIndexOk. Then I start the sword at the truncated owner position, since a sword sits on its owner rather than being scattered like clones. The determinism test should fire scattered shots over many frames, still hash identically across heap layouts, and see m_nShotSerial go above zero.